The body picture in the main window is awkward to use. The first click on it does not turn it, though every later click does. Choosing a spot in the list can leave it ringed on nothing, because the view on screen does not show that spot. Clicking a numbered spot on the picture does not choose it. On top of that, the About box can cut its texts short, and many controls give no visible sign when Tab moves the keyboard focus onto them. Each click should turn the picture, the picture should follow the chosen spot, spots should be clickable, texts should show whole, and focus should be visible.

Today the picture button starts on the front view, and the existing test pins down a cycle of front, back, side, front over four clicks. So the first click leaves the front showing and only the second turns it. The ring test expects the same: one click still gives the ring on the front, and a second click gives it on the back. The likely cause is that the first click only sets up the view state. I want every click to turn the picture, so the expected sequence becomes back, side, front, back. The ring test loses its extra click and still checks that the left side does not show spot 3 and that a full turn comes back to the front.

Choosing a spot from ID_CHOICE1 should bring up a view that shows it. I could always jump to the first view the spot table lists. But that would move the picture needlessly when the current view already shows the spot. So the rule is that a view showing the spot stays. The test walks through spots 24, 3, 18, 1 and 9 and expects side, front, back, back, front. Spot 1 after 18 is the case that checks the view stays: it is on the back and the back already shows it. I also check that the changed area is small, at most 40 pixels wide, so that I know a ring was drawn and not a different picture. The choice index is spot plus one, which probably reflects an "all" entry at index 0.

Clicking the picture should also choose a spot. A click near a numbered spot picks it, and a click away from all spots turns the view as before. To test this honestly I use wxUIActionSimulator with real mouse moves and clicks. Calling the click handler directly would bypass the hit test I care about. The bitmap is centred in the button, so the test takes half the difference between the client size and the bitmap size as the margin. Positions come from BodySpotTable, which reads share/BodySpots.csv, so the test does not hard-code coordinates. I click slightly off spot 10's centre, at plus 3 and minus 2, to show there is some tolerance. A click at 5,5 must turn the picture to the back without changing the choice. A click on spot 19 on the back must select it and set frame->SpotFilter to 20. The frame is raised and the loop is run briefly so that the synthetic events arrive.

In the About box, ID_STATICTEXT1 and ID_STATICTEXT2 should be at least as wide as their label in their own font plus one character width, and at least as tall. They should also lie within the dialog's client width. The extra character of width guards against a rounding clip at the edge. The dialog's sizing is where the fix probably lies.

For keyboard focus, I collect every enabled, shown leaf window that accepts focus from the keyboard. I do this across the main pages and the two diary sub-pages that matter. Each control is drawn through gtk_widget_draw into a cairo surface before and after it receives focus, and the two must differ. Comparing pixels is more direct than asking GTK about style classes. Three edge cases need handling. A blinking caret would make the result depend on chance, so I turn off gtk-cursor-blink. Without a window manager nothing activates the window, so I focus the GDK window and force focus-visible on it. Controls that appear on several pages are checked only once. I require at least 20 controls, so that an empty collection cannot pass.

Other files need matching work. The controls that draw no focus indicator need styling, and the About layout needs fixing. The spot hit test and the rule for following the chosen spot belong in the frame code. The new headers for the listbox and the UI action simulator come in with these tests.